A pack file rewritten in place, with its times put back, must be read afresh on the next lookup, and a test should hold this. Today the pack directory cache and the general file cache compare file stamps separately, so the two can drift apart.

Today `FindInPack` decides whether its cached `PackDirectory` still holds by comparing device, inode, size, modified and changed field by field against the fresh stamp. `os::StillValid` repeats the same five comparisons and also requires `settled`. I can't just call `StillValid` from the pack cache. The comment there says a pack written moments ago is kept on purpose, and the existing test that a freshly written pack is read once until its size changes depends on that. So I'll move the five-field comparison into one inline helper in the stamp header, without `settled`. `StillValid` becomes `settled` plus that helper, and the pack cache uses the helper on its own after checking `dir.read`.

Behaviour should stay as it is. The size is what catches a file rewritten in place when its times are unchanged, either from a coarse clock or from a writer that restores them. The tests should pin this down. A stamp test should change each field by one, including a nanosecond of modified or changed, and check that the stamps then differ both ways and that `StillValid` rejects the result. It should also check that an unsettled stamp is never kept. A pack test should rewrite the file on the same inode, restore its times with `futimens`, and check that the old entry is gone, the new entry reads correctly, and the directory was read exactly twice.